The new command bar in the main window shows its items with no pictures, so every command (Create, Extract, Protect, Test, View, Delete, Find, Wizard, Repair, the two convert wizards, Info, About, Help, Settings, Debug, Home, Exit) appears as bare text. That makes the bar hard to scan and unlike the rest of the interface, which already draws its own pictures. Each command should get a small, recognisable picture that stays sharp on high-DPI screens and needs no image files shipped with the program. A name with no picture should still work and show a blank picture.

Right now the only picture code in this file is DrawPicture, which takes a Picture enum value, switches on it and paints a larger illustration with QPainter (rounded rectangles at coordinates such as 40,62). The GUI builds all its art in code rather than loading resources, and I want to keep doing that. Nothing here produces small pictures for command bar items. The command bar is new: the main window now owns a TCommandBar, and the application sends its commands through RunCommand. So the gap is simply that there is no drawing routine for those items.

I'll add a second function that takes the command's name as a QString and returns a 32 by 32 logical pixmap. I'm not extending the Picture enum. Those values stand for the big dialog illustrations, and mixing 32-pixel command icons into the same switch would blur two sets of pictures with different sizes and uses. The bar probably identifies its items by name, so a name lookup lets it ask for a picture without a second mapping table. Info and About share the same blue "i" circle, which the name check handles in one branch.

For sharpness, I scale the pixmap by qGuiApp's devicePixelRatio and set that ratio on the pixmap. That way the drawing coordinates stay in the 32-unit space while the real pixels match the screen. If no QGuiApplication exists yet, the ratio falls back to 1.0, so calling this early does no harm. The pixmap is filled transparent first, and Antialiasing is on. Several icons repeat the same shapes: an archive box with a darker lid band, an arrow with a two-stroke head, and a filled circle with bold white text. I'll write these as local lambdas over one shared palette (blue, dark, amber, red, green, paper) so the pictures look like one family.

Edge cases. The arrow helper divides by the segment length from std::hypot, so a zero-length arrow would give a division by zero. Every call I write uses distinct endpoints, but the helper should not be reused carelessly. Any name the function does not recognise falls through every branch and comes back fully transparent, not an error. The star for Wizard and the direction maths need <cmath>. M_PI is not standard C++ and may need _USE_MATH_DEFINES on MSVC, so the Windows build settings still need a look. circleText changes the painter's font, but the painter is local to each call, so that change cannot leak anywhere.

Other work goes with this. The declaration has to sit next to DrawPicture's, probably in the widgets header this file includes. The command bar then has to ask for a picture per item using the same names it uses for commands, so I need to check its item names against these strings exactly, including ConvertToSFX and ConvertToDefault. The names are case-sensitive.

A test should pin down three things. First, the returned pixmap's device-independent size is 32 by 32 and its devicePixelRatio equals the application's. Second, each listed name gives at least one non-transparent pixel. Third, an unknown name gives an entirely transparent image. It is also worth checking that "Info" and "About" render the same, and that the function works when the ratio is 1.0.